A single file and a one-worker folder run are converted by a path of their own, separate from the ordered scheduler used for parallel runs. Every file of every run should go through that one scheduler, with the same captions, event handling and stop behaviour, so the two paths cannot drift apart.

Today FileJob carries a ReportTiming. With Immediate, ProcessFile prepares and converts the file on the spot: prepareFile shows the "Converting" caption and finishFile hides it. With Deferred, the scheduler converts the file on a worker and shows the caption itself. The folder walk also keeps a sequentialPass next to parallelPass. That is two ways of running one file, and the stop handling and caption handling are duplicated between them.

I want ProcessFile to be the ordered scheduler with one worker, and the walk to have one workingPass. The scheduler then owns the caption for every run. When it hands out a file while no other is in hand, it shows that file's caption and lets the front end handle its events before the engine call starts, which keeps the behaviour the immediate path gave. With that in place, ReportTiming and FileJob's timing field have no remaining use, and prepareFile and unreadableFolderJob drop that parameter. For one worker, the walk keeps the default look-ahead, so each file is prepared only after the previous one is reported, and Stop is checked between files. The command line's Ctrl-C flag has to reach the workers, so stopWhen takes it. Tests should check that a one-worker run gives the same report as before, the caption order, and that Stop between files ends the run with no further report.